The tests that read printed PDFs back through poppler's command-line tools each start and wait on their own QProcess. They handle timeouts, exit codes and stderr differently or not at all. In this file, firstPage ignores failure entirely and can quietly return an empty image or a zero page count. I want one consistent way to run these external tools so that failures are handled the same everywhere.

Today firstPage builds a QProcess for pdfinfo, calls waitForFinished with no argument, and reads stdout. It then does the same for pdftoppm and loads the PNG it wrote. The result of each wait is never checked. The print tests, the picture-reader tests and the template tests all repeat this pattern, each with its own timeout and its own checks. Some pass 60000 ms, some pass -1, some check exitCode, and some check exitStatus. I am putting one shared helper, runTool, into the support ImageReadBack header. It returns a ToolRun with output, errors and exitCode, and each caller switches to it. Then no file needs QProcess, and the include goes away.

In this file I keep the behaviour as it is. I parse "Pages:" from the output, run pdftoppm with the same arguments, and load stem plus ".png". I do not add assertions to the output here, because the callers already check the image and page count they get back. The tests to run are the existing ones. They should still pass, and a tool that is missing should show up as an empty or null page rather than a hang.